Typed tool and run arguments are split with Windows command-line rules, although the program runs on Linux. Users expect the quoting of a Linux shell to work: single quotes, backslash escapes, and "$HOME" passed through literally without being expanded. The prompt should also show arguments quoted that way.

Right now MacroArguments, ToolArgv, the run-terminal prefix and the Java run composition all split their text with SplitCommandLine, which follows the Windows rules. JoinArguments quotes each argument with QuoteArgument, so the prompt shows "my file.java" in double quotes. On Linux, 'a b' or c\ d does not do what a user expects. I want a splitter that follows shell word rules but expands nothing and never starts a shell. A matching QuoteShellWord should use single quotes only where they are needed, so that split(join(args)) still gives args back.

The macros are still replaced after splitting. That way a value inside quotes is exactly the file's path, including a name like it's.java. The tests should check several things: single quotes keep C:\x literally; a backslash outside quotes escapes a blank; a single quote inside double quotes survives; $HOME stays as text. '--file=$(FilePath)' must give one argument holding the path. The existing round-trip check has to use the new splitter. Prompt expectations in the tool-run tests change to single quotes.